The CRC-16 update consumes its input eight bytes per step, with leftover bytes handled separately. The tests check known values and arbitrary cuts, but nothing checks every input length around that step against the bit-by-bit definition. Lengths that exercise only the leftover-byte handling, or that start from a running value, could break unnoticed.

The table-driven update, UpdateCrc16 with a table from MakeCrc16Table, works in eight-byte steps and finishes the remaining bytes one at a time. The existing tests pin the MCRF4XX parameters and show that running values do not depend on how the input is cut. A slip in the step loop or the tail would only show for certain remainders, and the current vectors may not reach all of them. The file already has Crc16BitByBit as a reference, so I'll compare against the definition rather than hard-code expected values.

I'll make a test that generates 100 bytes with a small linear congruential generator, keeping the high byte so the values vary widely. For every prefix length from 0 to 100, it checks the result starting from kCrc16Start. That covers the empty input, lengths below one step, and every remainder after whole steps. It also checks the result starting from the running value after "prefix", against the reference over the joined string, so a non-initial starting value is pinned too. Each failure reports its length.